Closing the configuration editor, or ending the program from its menu, silently drops any fields still marked as changed and not yet sent. The user should be asked once whether to discard those edits, and should be able to cancel, so unsent work is not lost by accident.

Right now FrmConfigCode only holds the form, state, link and shell. Nothing in exit_program or in the unload path looks at has_pending_changes, so marked fields just vanish. To ask a question, the editor needs a message box. The link already gets one, and platform.messages already exists in Program. I am passing a controls::MessageBox& into the constructor rather than adding some callback hook. That keeps the prompt testable through the same fakes the tests already use. The question comes from lang::message in the current language_code, with discard and cancel as the button texts.

A single helper covers both exits. It returns true when nothing is marked, otherwise it returns the user's answer. exit_program calls it before it disables the timers, and a new Form_QueryUnload calls it too. Form_QueryUnload skips the prompt once ended_ is set, so a program that is already ending is not asked twice. The fixture's SilentMessages and RecordingMessages both need an ask override that records the text and returns a settable answer. Tests should pin down three things: no question appears when nothing is marked, a refusal keeps the program running, and the question is asked only once.